The annotated mutex lives under base, while other locks (net, stats, skin cache, GTK image cache) still use a plain std::mutex with "guarded by" comments that the thread-safety analysis cannot check. We want one annotated mutex type, housed with the platform layer, used everywhere. Then every guarded global is actually checked, and the GTK display's posted-work queue follows the same convention.

In this GTK display file, the posted-work queue pairs a mutex with a deque of std::function annotated ORRIN_GUARDED_BY. Post pushes work under the lock and then adds an idle source. RunPostedWork takes the lock and returns G_SOURCE_REMOVE when the queue is empty. The comment explains why: the hand-over goes through this mutex so the thread sanitizer can see it, since GLib's own locking is invisible to it. None of that changes. What changes is where the mutex type comes from. The header moves to platform/Mutex.h, so base::Mutex and base::MutexLock become platform::Mutex and platform::MutexLock. Behaviour here stays the same.

I am not keeping an alias in base. Every user has to move so there is one spelling. The larger gain is in files that still use std::mutex with comment-only guards: the CA file path, the MID store, the skin package cache and the decoded-image map. Those switch to the annotated type and get real ORRIN_GUARDED_BY attributes. Once switched, the analysis can flag an unguarded access at compile time. I still need to check that the ORRIN_GUARDED_BY macro is reachable through the new header. I also need to check that nothing else includes base/Mutex.h. Existing tests should pass unchanged, and a build with the thread-safety warnings on is the real check.